When a record's own write succeeds in ADD, PUT or DELETE but one of its key files then fails (the disk reports full or an I/O error, or the key turns out damaged), the program stops. It leaves the change marked and half done, and the operator has to quit. The record slot is the authority and already holds the change, so the change should stand, with the keys brought back into agreement right away. The program should stop only if that repair also fails, and the stop message should name the actual disk failure.

Today each of ADD, PUT and DELETE writes the slot inside a marked change and then walks the keys, passing every insert, replace or remove result to key_check. Any nonzero code goes to stop(), which ends the program through the stop handler. By then the slot already has the new data, so one full disk or bad sector on a key file costs the operator the session over something the slots could repair. I want a per-key helper, key_part, that returns true on success. On failure it calls mend(maintained_keys()) to rebuild every maintained key from the slots, clears the engine's error register so the caller sees a completed change, and returns false so the key loop breaks.

Breaking is right because the mend rebuilds all maintained keys, including ones the loop has not reached yet. Going on with them would only repeat work or pile up more failures. I prefer this to undoing the slot write, since an undo is another write to the same failing disk with no authority left to fall back on. If the mend fails too, it stops with its own error and the marker stays, so the usual recovery still applies. Because of this, the closing end_change_marked should run only while changing_ is still set, since a successful mend probably ends the marked change itself. In PUT this also replaces the local `marked` flag. I should check that mend does clear changing_, and that key_check's remaining callers still expect to stop.

Alongside this, Disk::failed records the errno, and the stop handler shows engine_.error_text(), so a stop reads "Disk full" and not a generic code. Tests should inject a failure on a middle key in each operation and check four things: the slot holds the change, every key matches the slots, the error code is 0, and the marker is gone. A mend that also fails must stop and leave the marker.